Drawing a text-mode cell into the RGB frame is the hot loop of the renderer, and each pixel row of a cell (24 bytes) is currently written as three separate 64-bit and/xor/store sequences. Neither GCC nor Clang reliably merges the first two of those into a single 16-byte operation, so every row costs more instructions than it needs to. I want draw_cell to produce the same pixels as today while both compilers emit wide 16-byte operations for most of each row. This should not depend on one particular compiler's auto-vectoriser.

Right now draw_cell looks up the background and foreground colour rows in kColourRows as three 64-bit words each. It precomputes the background words and the foreground-xor-background differences. Then, for each of the kCellHeightPx pixel rows, it fetches the glyph row mask from kGlyphRowMasks and writes b ^ (mask & d) three times through put_word, eight bytes at a time, stepping by kFrameRowBytes. The arithmetic is right. The issue is that it is spelled as three independent scalar chains. Whether the first two become one 128-bit and, xor and store depends on the SLP vectoriser of each compiler, and in practice that is not consistent.

I'd rather not lean on the vectoriser, and I don't want to pull in SSE intrinsics, which would tie the code to x86. The middle path is the vector_size attribute that GCC and Clang both support: a 16-byte type made of two uint64_t lanes. The & and ^ operators work element-wise on it, and that maps directly onto a 16-byte and, xor and store on targets with 16-byte vector registers. So each row becomes bytes 0–15 handled as one such value plus bytes 16–23 as a plain uint64_t. I'll add small load and store helpers that go through memcpy, since the mask and colour arrays are only aligned for uint64_t and the destination frame row has no guaranteed alignment at all. memcpy keeps those accesses unaligned-safe and free of aliasing problems, and it still compiles to a single move. put_word goes away and is replaced by an 8-byte store helper for the tail.

The static_assert that RowWords has the same size as RowBytes already guarantees that a 16-byte load from &words[0] stays inside the array and covers exactly words 0 and 1. Element-wise and/xor on the two lanes gives bit-for-bit the same result as the scalar code, so output shouldn't change. Blink handling in foreground_of is untouched. This does rely on a GNU extension, which should be acceptable if the project only builds with GCC or Clang. That is worth confirming in the build setup, since MSVC would reject it.

A test should render a cell with distinct foreground and background into a frame buffer and compare every byte of every row against the expected colours. It should cover a glyph row with mixed mask bits and the blink case where the foreground equals the background. It should also check that bytes right after the 24-byte span in each frame row are left untouched, to catch any over-wide store.